Today the CLI shell prints every window label and history line itself to its own output stream, and it interleaves that text with messages and questions. This makes the output hard to read and hard for scripts to consume. The wanted result: the shell only drives the window and waits. What the window shows should be reported by something that listens to the model, and messages and questions should go to the error stream. Separately, a second Ctrl+C should end the program at once, even when a wait is stuck.

The Cli constructor now takes both an out and an err stream. It snapshots every control's caption and the history size, then subscribes Echo to the WindowModel. Echo writes "Label12: ..." or "FUpHist: ..." lines to out_, and it keeps printed_, printedHistory_ and printedHistorySize_ so that only changes get printed. That couples the shell to one fixed text format. The upload and factory commands, which are moving toward JSON logs and per-unit runs, cannot choose how the window is told. Rather than parametrize Echo, I'm taking the listener out of Cli entirely. The constructor becomes explicit and takes only err, which CliUi uses for messages and questions. A separate Narrator is meant to listen to the model instead. Its behaviour still needs a look: it has to keep the rules Echo had, such as printing only from activation onward, skipping unchanged captions, resetting when the history clears, and ignoring controls that are not labels. Every caller that builds a Cli with two streams has to change.

For interrupts, OnInterrupt currently only sets g_interrupted. A run that never polls it cannot be stopped. If the flag is already set when a second signal arrives, I call std::_Exit with kUploadInterrupted. That is async-signal-safe and needs cstdlib plus the exit status header. Tests should pin down that constructing a Cli prints nothing to any stream. They should also check that a single interrupt still makes RunUntilIdle return false with Interrupted() true.